The Gregorian date helpers in the orvane namespace still use camelCase names: daysInSolarMonth, daysFromCivil (both overloads), civilFromDays and isValidSolarDate. Much of the surrounding code and the tests are moving to snake_case free functions, so mixing the two styles in the same call chains reads badly. Please give these helpers snake_case names and update every caller, including the tests. Behaviour must not change: the calendar arithmetic, the weekday result and the validity checks should stay exactly as they are.

The header holds small constexpr Gregorian helpers: daysInFebruary, a month-length lookup, Hinnant's days-from-civil conversion with an overload for SolarDate, its inverse, weekday, and a date-validity check. Most of them use camelCase. Other files in the same effort are moving helpers such as rowOf, hasLunarYear, castPillars, stemOf and branchOf to snake_case, so these date functions need the same treatment. That gives daysInSolarMonth → days_in_solar_month, daysFromCivil → days_from_civil (both overloads), civilFromDays → civil_from_days and isValidSolarDate → is_valid_solar_date. daysInFebruary and weekday stay as they are in this header.

This is a pure rename. The function bodies, the era arithmetic and the weekday offset of 4 do not change. The comment that names the inverse has to name the new forward function. I rename in place and keep no camelCase aliases. Aliases would keep both spellings alive and defeat the point of making the style consistent. Because the helpers are constexpr and header-only, any caller I miss fails to compile, so the compiler finds the rest.

Callers to update include the lunar conversion code (new-year day number, solarDateOfLunar, lunarDateOfSolar), the reverse-lookup tests, the luck-of-months test that offsets 6205 or 6206 days from 2000-01-01, and the Gregorian round-trip test. Other code may still use the old names and needs a project-wide search. No new test is needed. The existing round trip from 1899-12-01 up to 2101-02-01 already checks validity and that each day number survives the round trip, and the weekday test still pins the arithmetic.